The results browser lists each recovered file with its name, size, modified and created times, folder and type. It gives no hint of where the displayed name came from. A recovered file may get its name from a surviving directory entry, from the file's own record, from metadata inside the file, or from a made-up numbered name. Users can't tell which names to trust, or why some files have generic names. Add a column that shows the origin of each file's name, in the user's language. It should stay blank when the origin isn't known.

Today `ResultsBrowser::Rebuild` walks `records_` once and asks each record's source engine for its full path. It does this up front because no worker is using the engines at that point, and it caches the results in `folders_`. `MakeRow` then builds a row with six cells, in the same order as the `kColumns` language keys: name, size, modified, created, folder, type. The name-origin information is never fetched or kept, so the view has nothing to show for it.

I'll follow the same pattern as folders. Inside the existing loop in `Rebuild`, I'll ask the engine for the record's extra data with `GetRecordExtra`. If that call returns nonzero, I'll reset the extra data to a default-constructed `RecordExtra`. Then I'll resolve a `NameSource` from the record plus that extra data and store it in a parallel `name_sources_` vector. I'll resize that vector to `records_.size()`, filled with `kUnknown`, before the loop, the same way `folders_` is cleared. Computing the origin lazily in `MakeRow` would be tempting, but it would call into the engines while workers may be using them. The existing comment warns against exactly that, so caching in `Rebuild` is the consistent choice.

For display I'll add a small `NameSourceText` helper. It returns empty for an index past the vector's end and for `kUnknown`. The four known origins map to language keys MSG0823 to MSG0826. The column title is MSG0822, added as the seventh entry of `kColumns`. `MakeRow` gets a seventh cell in the matching position. `kSizeColumn` stays at 1 because the new column is appended at the end. Records with no source or no engine hit the `continue` and keep `kUnknown`, so they show a blank cell. Other code also needs a look. The `ResolveNameSource` helper, the `RecordExtra` type and the engine's `GetRecordExtra` must exist and be declared. `name_sources_` needs a member declaration in the header. The new language keys must be in every language file. I also need to check whether anything else assumes six columns, such as sorting, column widths or export.

Tests should pin several things down. The header list has seven titles in order. Each known origin maps to its own text. An unknown origin, a record with no engine, and a failing `GetRecordExtra` all produce an empty cell rather than stale data. Finally, rebuilding after the record list changes keeps `name_sources_` aligned with `records_` by index.